When the check that a batch file's path is safe to schedule looks for "%NAME%", it only catches names that the task scheduler would fill in. cmd also expands its own variables in the path. These include "%CD%", "%ERRORLEVEL%" and hidden ones like "%=C:%", and they can carry ":~…" or ":a=b" modifiers. Such paths slip through and then run something other than the plan. A scheduled run may also overwrite a file beside the plan that only happens to share the log's name. Both should be refused first.

Today VariableInPath reports the first "%NAME%" that the task scheduler would replace with a variable's value. Anything else counts as reaching the program unchanged. The path does not stop at the scheduler, though. It reaches the batch file through cmd, and cmd expands its own dynamic names such as "%CD%" and "%ERRORLEVEL%". It also expands "=" names like "%=C:%" or "%=ExitCode%", and names followed by ":~…" substring or ":a=b" replace modifiers. None of these need to exist in the environment. I'll widen the contract so the result is whatever stands between the two "%" signs, modifier included, so the refusal message can quote it. "50%off", "%%" and an unset "%none%" must still come back empty. The test rows probably need a folder "e%ERRORLEVEL%", a "%cd%" in lower case, and "%=ExitCode%".

Separately, I need ScheduleLogMayBeReplaced. It should be true only when the log name beside the plan is free or is held by a log a run made, probably by the same first-bytes test that HasScheduleLog uses. Registering should check it, so an unrelated file of that name is never opened for writing.